Window placement is handled two ways today. Three dialogs use a small read/write helper kept in the settings header. The update window has only a bare section name, and its owner supplies the defaults. The main window, the journal viewer, the backup window and others each handle their place separately. Every window should remember its place the same way: a stored place restores it, and with no stored place it opens centred on the main window.

Right now the settings header has a `DialogPlaceKeys` pair and `kConfigFormPlace`, `kAddFormPlace` and `kTarFormPlace`. `ReadDialogPlace` returns nullopt when either Left or Top is 0, and `WriteDialogPlace` writes both values. The update window has only `kUpdateFormSection`, because its defaults depended on window sizes that its owner passed in. These rules differ from window to window: the backup form's default is -1, and the main window also has a State. A two-int helper in core cannot express those differences. I am moving all of placement into the window layout header. There, place keys can carry optional width, height and state, plus a rule that says when the stored values count as unset. Core then only has to declare keys. So the update window gets real Top and Left keys with 0 as the default, and with no stored place it centres on the main window.

Once the core helpers are gone, every caller has to change. The editor tests switch to `window::ReadPlacement`/`WritePlacement` with the layout place keys. The fuzzer reads the AddForm Left key directly. The update window's owner code still needs a look, because it probably still builds its own defaults from the section name. The tests should pin down two things. First, a dialog reopens at the exact place where it was closed. Second, a place stored off-screen is brought within the available screen.